simdevice's command-line error messages are inconsistent with those of hostcli and hostconsole. An unknown option is quoted with single quotes, for example 'lost'. A bad value only names the option and does not say what was expected. The messages also give no pointer to --help. The wanted format is "simdevice: Unknown option \"NAME\" (see --help)" for unknown options, and "simdevice: --OPTION: \"VALUE\" is not WHAT-WAS-EXPECTED (see --help)" for bad values. With this, users can tell what went wrong and where to look, and the tools read alike.

Today the simdevice option tests only check fragments of standard error in their error rows. The unknown-fault row expects "'lost'", which shows the current message wraps the name in single quotes. The bad-code row and the --udp row only look for the option name. So nothing pins down how these messages read, and nothing stopped them drifting from the hostcli and hostconsole ones. Those are moving to double-quoted names with a trailing " (see --help)". I want simdevice to say the same things in the same shape. That probably means routing its unknown-option and bad-value reporting through the same wording, which I still need to check in its parser.

For the tests, I am upgrading three rows to the complete expected text, including the program prefix and the final newline. Because the newline is included, the message is pinned to its end and a later suffix cannot creep in. The three rows are "unknown fault", "not a code" and "udp without a port". The first covers the unknown-option path. The other two cover value errors whose explanation is specific: "is not a command code" for "e1g", and "is not an IPv4 ADDRESS:PORT" for "127.0.0.2". The other error rows stay as fragment checks for now. Spelling every message out in full would make the table brittle for little gain, and these three represent the forms.

A few details need care. The unknown-option message quotes the name without its leading dashes, "lost" rather than "--lost", to match how hostconsole reports "frob". The value is echoed exactly as typed, inside double quotes. The exit code stays 2 and standard output stays empty in these rows. Whatever produces the --udp text must emit it for a missing port. That row should still report "--udp" and not fail earlier on the address.